Launch values such as the mode, book title, format set and school number live in a process-wide singleton that code all over the app reaches into. That hidden global state makes the dialog, generation and chapter code hard to test and reason about. Each part should instead get these values from the run state it already holds.

Right now CKestrinDlg::SetWorkingLayout and OnSize call GetLaunchValues().mode to decide between book mode and the other layouts. The same global accessor is used in generation, chapter commands, content downloads and service requests. Tests set the mode by writing into the global. I want the mode read from the run values the dialog already carries, via run.launch.mode. That way the dialog no longer includes the LaunchValues header and depends only on state passed to it. Other files follow the same pattern through state.run.launch. Functions that have no state get the value as a parameter instead, such as the book folder or the format set name.

Behaviour should not change. The mode that drives the layout and button positions has to match what the global held, so run.launch probably needs filling at startup before the dialog lays out. That startup code still needs a look.

Tests should set the mode through the fixture's run state rather than the global. They should confirm that switching to the create_chapter mode still changes storage behaviour. StoreViewChapter needs to take the book folder explicitly.